Reading the display back from a relay fails when the relay holds more rows than the display editor lets a user place. Today a display that decodes to more than 64 rows is refused with a message, and nothing is stored. A relay set up by another tool can legitimately carry more than that, and the user then cannot see or keep what is really on the device. The receive should keep every row the relay sends, with no message, so the display can be read, stored and opened in the editor as it really is.

Right now LeeGraficoCOMU counts the rows that the received records decode into. When that count passes 64 it shows the dictionary message 3591 carrying the number 64, returns 0 and leaves the target table as it was. The existing test pins this with 63 symbol records plus one text record that splits into two rows. That cap is the editor's placement limit, not a limit of the relay. Refusing on it throws away a real display simply because the editor would not let a user build it by hand. The editor tests now expect a display over the limit to be shown whole, with only new objects refused (message 780), so receiving has no reason to enforce the cap.

I'm dropping the size refusal from the receive path altogether rather than raising the number. Any fixed number would just move the failure to the next bigger relay. The only cap that matters, the one on what a user may place, stays in the editor. I still need to check that nothing else in the decode step, such as a fixed-size buffer or an identifier range, quietly assumes at most 64 rows.

The test should go well past the limit and mix the awkward cases. I'll use 70 symbol records, one symbol record without its valid bit, and a text record that becomes two rows, then the end marker. It expects a return of 1, no messages, and 72 rows. Symbols run from identifier 1 to 70. The invalid record gives no row, but the expected identifiers skip 71, so the next rows are 72 (type 21, text "A", y 10) and 73 (type 27, the code page 437 glyph for 0xB3, y 11). That pins both the count and the identifier numbering after a skipped record. The file's header comment also needs rewording, since the display is larger than the editor lets a user place, not larger than it holds.